Asking the panel helper about many uids costs too much memory. Every uid becomes its own heap string before the helper is started, which adds up for large uid sets. The arguments should be held compactly all the way down to starting the child process. What the helper receives must not change.

Right now `ChildProcess::spawn` takes a `std::vector<std::string>` and builds `argv` by taking `c_str()` of each element after the program name. That signature pushes every caller toward one `std::string` per argument. In `user_info_sys` that means a separate allocation per uid, and `split_batches` hands out spans into that vector. I am moving the whole path to the packed `ArgList`: the spawn declaration and definition, `run_pnx_helper`, `ask_panel_accounts`, `split_batches` (which now returns index/count batches), `argument_room`, and probably `run_helper` and `run_in_batches`, which still need a look.

Inside spawn I keep the same layout. I reserve `args.size() + 2` slots, put the program first, then each `args.c_str(i)`, then the null terminator. This only works if `ArgList` hands out NUL-terminated, stable pointers while `args` is held by const reference, so I need to confirm that, and also that an empty string argument survives. Tests should check that spawn passes each argument exactly and in order. They should also check that batches follow one another without gap or overlap, and that every run gets the fixed arguments followed by its own items.